The preset bar in the channel strip editor does nothing beyond showing a name. The previous and next arrows, the browser, and the save, save-as, rename, duplicate, delete, import and export entries are not wired up, so users cannot step through the factory programs or keep presets of their own. The bar should page through the factory programs, list the user's saved preset files after them, and make every browser action work on those files. Tests also need to run the editor against a presets folder and recycle bin of their own, and catch links the menu would open, without touching the real user folder or launching a browser.

Today the editor header keeps a bare StringArray of preset names and a FileChooser, and bindPresetSection is an empty function. Nothing is assigned to the selector's callbacks, so every preset action falls through. Teardown resets fileChooser directly inside clearToolkitCallbacks. The editor needs a real model of the user's preset files, which are numbered after the factory programs. So I'm replacing presetNames with a vector of file paths, userPresetFiles, and exposing it read-only for tests and for the preset bar's numbering.

Rather than hard-code a folder, I'll build a UserPresetStore from three pieces: the folder, an identity taken from the header config's productName, and a trash function. The folder is an override when one is set, and otherwise the store's default folder for that identity. Making the store a cheap value returned by presetStore() lets every action share one definition of where files live. It also means the test-only setPresetStoreLocation only has to set two members and refresh the list. I'll declare the private helpers here and implement them in a separate presets source file: loading by index, each browser action, the helper that writes the state, and the mapping from a row index to a user file. setLinkOpener stores a std::function so the menu's links can be captured in tests instead of opened.

Teardown must now clear every selector callback before the editor goes away, and it must still reset the chooser. clearPresetSectionCallbacks takes that job, and clearToolkitCallbacks calls it. Edge cases to handle: an empty or init name at startup should show as -- Init -- with no index selected. Rename and delete apply only to user rows, not factory ones. Delete goes through the trash function rather than an outright delete. Tests should pin down that stepping through presets wraps across the programs, that loading a user file restores its parameters, and that the list order is right. They should also check that deletes reach the injected trash and that menu links reach the injected opener.